The signer header exposes more than callers need. It has an invisible-signature shortcut on MPdfSigner that only forwards to the fuller signing call with page 0 and an empty rectangle. It also has a free localNow() helper that only the signer's own implementation uses. I want the public surface trimmed to what is actually meant for outside use.

Today MPdfSigner::SignToFile does nothing of its own. It calls SignToFileEx with page 0, a default TRect and flags 0. localNow() is declared at namespace scope in the header but defined next to the implementation's anonymous-namespace helpers, which suggests it is an internal detail. Keeping both public invites callers to depend on them. I could keep SignToFile as an inline convenience, but anyone who needs an invisible signature can call SignToFileEx with those same arguments.

So I drop both declarations from the header. In the implementation I remove the SignToFile body and move localNow() inside the anonymous namespace so it gets internal linkage. I still need to search the project for any SignToFile or localNow callers outside that file and switch them to SignToFileEx or to their own time source. A build is the real test. Existing signing tests should then exercise SignToFileEx directly with page 0 and an empty rectangle.